The wire-format item stream reaches into the JSON library's internal scanner. It includes the scanner header, calls functions in the library's detail namespace, and keeps its own scanner handler only to learn where the first top-level JSON value in a text ends. Any rework of the scanner internals can therefore break this code, and the logic for finding a value's end lives outside the library.

This code should rely only on the JSON library's public interface. The values it extracts and the items it streams must not change.

Today `firstValue` handles a leading number on its own: it cuts at the first delimiter so that a broken word is not read as a number. For every other value it runs `json::detail::Scan` with a small handler, `topLevelEnd`. The handler counts object and array depth and records the end offset whenever a string, number, literal or container closes at depth zero. Because that offset is recorded before any later error, trailing garbage is ignored. If nothing completes, `end` stays npos and the whole input is returned. `ItemStream::Feed` also calls `json::detail::SkipStringPlain` to jump through plain string text. Both are internal entry points, so this file is tied to the scanner's private shape.

I want the library to answer "where does the first value end" itself, through a public `json::ValueEnd`. Copying the handler again somewhere else would keep the same coupling. `firstValue` then keeps its npos fallback and only swaps the call. `SkipStringPlain` moves to the public namespace, and the include becomes the library's main header. That header must still provide `ParseOptions` for `kItemOptions`. I still need to check that `ValueEnd` matches the old behaviour exactly. It should scan at the default max depth, return the offset just past the value even when junk follows, and return npos on truncated or broken input. In the header-parsing code the same cleanup swaps a local `trimSpace` for the shared `text::TrimASCIISpace`. That function's trimmed character set needs a look, because the local one strips only space and tab at the front but also CR and LF at the back.

Tests should cover `firstValue` on the following:
- an object or array followed by a comma and more text
- nested containers
- a string with escaped quotes
- a literal followed by junk
- a truncated object, which should return the whole input

They should also feed `ItemStream` long strings split across pieces, with quotes and backslashes at the piece edges.